The program speaks only Chinese today, and the Help Topics command is always greyed out because no help is installed. English-speaking engineers cannot use the interface in their own language. Pressing F1 in a dialog does nothing. The interface should come up in Chinese or English. The choice can come from a command-line option, from a setting in the options, or else from the system locale. Help Topics should open the user guide, and F1 in a dialog should open that dialog's section of the guide.

Right now CQENApp::InitInstance calls CQtTranslations::Install before it loads the profile, so the settings play no part in which language is used. OnUpdateCommand deliberately disables Cmd::HelpTopics with the note that no help file is installed, and OnCommand has no case for it. I want the language fixed once, early in InitInstance, before any window is built. Texts made with tr() take their language when the widget is created, which is why the options page tells the user a change takes effect on restart. That means the call must come after m_settings->Load, so that InterfaceLanguage is known. The order of choice is the Language member set from --language, then the stored setting, then QLocale::system(), and CLanguage::Choose combines them. I am not retranslating live windows, because every menu and dialog would have to rebuild its strings.

For help, Help Topics becomes always enabled and opens the guide's contents through CHelpWindow::ShowSection with an empty section, parented to MainWindow(). F1 inside a dialog needs an application-wide key filter held in m_helpKeys. I create it only once, guarded by a null check, in case InitInstance runs again. The test fixture sets Language to "zh" so that its Chinese string comparisons hold on any locale. Tests should confirm that HelpTopics is enabled, that the zh override wins over an English system, and that a profile following the system keeps doing so after the options are applied unchanged.